Reports designed with memo highlights are rendered wrong. When a memo carries a highlight condition, such as turning negative amounts bold on a yellow background, the renderer ignores it: every row prints in the plain font and fill. Layouts that depend on highlighting to flag exceptions therefore lose that signal in the exported PDF. Memos should honour the highlight condition, its font colour, font style and background colour. Inside the condition, "Value" should refer to the memo's own printed value. Memos whose condition is false should look as they do today.

Today, when a band instance is built, a Memo or Rich element is reduced to its evaluated text through evalParts, and the renderer fills e.fill, draws the text in e.font and draws the frame. No per-row state says that a memo should look different, so a highlight has nowhere to go. The loader also has to read the Highlight.Condition, Highlight.Font.Color, Highlight.Font.Style and Highlight.Color attributes into the Element, and PlacedItem needs a highlighted flag so the renderer can choose the alternate look.

The condition has to be evaluated in the engine, per instance, because it depends on the data row. The tricky part is "Value". I want it to mean the memo's value, so in evalParts I remember the first expression's raw Value, not its formatted text, so that "Value < 0" compares numbers. I do this only when the element has a highlight condition. I reset it to empty text before each memo, so a memo with only literal text cannot see an older memo's value. In Engine::name, "VALUE" resolves to that stored value only while a guarded flag is set during the condition's evaluation, so an ordinary variable or column named Value keeps working everywhere else. I check this name before report variables, so inside a highlight it shadows them.

On the rendering side, I am moving the memo drawing into a helper and, for highlighted items, drawing a copy of the element with the highlight font and fill swapped in. That avoids duplicating the total-pages substitution. A test should load two rows, one negative and one positive, and check that both texts print, that both the bold and the regular face appear, that a yellow fill is present, and that no warnings come out.